On Windows, a store whose path has non-ASCII characters can be reported as nonexistent even when the file is there. The existence check reads the UTF-8 path with the system code page rather than as UTF-8. The host should find the store under any folder name and open it, as it does on Linux.

StoreHost::EnsureOpen checks the store with std::filesystem::exists(path_, error_code) before calling OpenStore. It reports the error_code message or "it does not exist". path_ is a UTF-8 string, the form SQLite takes file names in. But a std::filesystem::path built from a narrow std::string is read in the native narrow encoding. On Windows that is the ANSI code page, so a folder with non-ASCII characters can map to the wrong wide name and the check fails before SQLite ever sees the path. OpenStore does the same thing with its "-wal" probe.

I'll move the check into the store module as one function that builds the path from a std::u8string, so both callers read it as UTF-8. I'll declare it in the header and drop the filesystem and system_error includes here. That also drops the error_code message, leaving "it does not exist" as the only reason. A test should pin down that a store under a non-ASCII directory opens.